When an automation setting can't be found, the operator has no way to tell whether the app's whole entry is missing or only the one key. Nothing says where the settings are looked for either: a folder and "<title>.ini" on Linux, a registry key under HKEY_CURRENT_USER on Windows. Users should be able to learn both so they can fix their setup.

Today the settings store has only `Read`. It returns nothing in every failure case: an empty folder, an unsafe title, a missing file, or a missing section or key. So a caller can't tell an absent entry from an absent key, and it can't tell the operator where to look. I want three more abstract methods on `AutomationSettingsStore`: `Holds`, `Place` and `EntryName`. The platform layer gets matching functions on each side. In this file, the non-Windows `SettingsAreaHolds` uses the same guards as the INI store: an empty `SettingsAreaFolder()` or a title that fails `IsPlainFileName` gives false. Otherwise it asks whether `ReadWholeFile` on "<folder>/<title>.ini" yields content, so an unreadable file counts as absent.

`SettingsAreaName` must still say something useful when no config home is known. It falls back to the literal "$XDG_CONFIG_HOME/automation-settings" rather than an empty string. `SettingsAreaEntry` is just title plus ".ini". I am including file_system.h for `ReadWholeFile`. Tests should pin down: an existing file, a missing one, a title containing a path separator, and the name when there is no home.